Several source files define file-local helpers with short, generic names such as kBlank inside anonymous namespaces. When files are compiled together in one translation unit, these names can clash or be picked up from the wrong file. Each file's helpers should stay distinct without any change in behaviour.

Here, kBlank sits directly in an anonymous namespace, and byteValues uses it to pad the list of byte values up to kMaxBytes. An anonymous namespace keeps a name out of other object files. It does not keep it apart from other source files merged into the same translation unit, which is probably what happens in a unity-style build. Many files across the project use the same pattern, and their names are generic enough to collide or be resolved ambiguously.

I could rename each constant with a prefix, but wrapping it in a per-file named namespace inside the existing anonymous one is more uniform. It keeps internal linkage, and the same fix applies to the other files with the same problem. The cost is that every use has to be qualified. In this file that is only the one use in byteValues. kMaxBytes is referenced unqualified and left alone. A check should build the sources merged into one translation unit and confirm that byteValues still pads with the value 32.